People want to change the numbers in the on-screen code display by pointing at them: dragging or wheeling over a number should adjust it. The browser-page build shows the code through the page's own controls, so there the view must keep orbiting, panning and zooming as it does today.

This file supplies the page build's versions of the platform hooks and the GLUT entry points. Most are empty stubs or simply store a callback. glutMouseFunc is a no-op, and glutMotionFunc keeps its callback. The shared mouse code is about to ask the platform whether the code is drawn over the view. Only then does it look for a number under the pointer, through codeNumberUnder, before treating a wheel notch or unshifted left press as navigation. On the page the code is not painted into the view, so the page version of that query answers false. codeNumberUnder then returns -1, and wheel, orbit and pan behave as before.

The shared code probably also registers a passive-motion callback now, for pointing at numbers without a button held. That needs a definition here. I could store it the way glutMotionFunc does. But the page's numbers are page controls, not view pixels, so hovering over the view means nothing and a no-op is right.

A check should confirm that the page build still links. On the page, wheel and left drag over any part of the view should still zoom and orbit.